The `dlog summary --json` output is hand-assembled text with snake_case keys such as `success_rate`, `card_detected` and `per_day`. It carries its own file name and has a fixed layout. That makes it inconsistent with the other commands that are moving to a common `--json` envelope. Scripts also have to match exact spacing, or use regexes, to read it. The summary should be a proper JSON value with camelCase keys, so the command can place it under "summary" in the shared object (with command, ok, file and messages). Shares and the success rate should stay fractions of 1, rounded to four places.

Today DlogSummaryJson builds the whole report as a string by concatenation. It has its own escaper, `Json(std::string_view)`, which backslashes quotes and backslashes and writes control characters as \u escapes. It formats numbers with std::to_chars in fixed notation with four decimals. It lays out lists through JsonList, which puts one object per line. The output is a complete document that opens with the file name and ends with a newline. The keys mix styles: `success_rate`, `per_day`, `card_detected` and `internal_error`.

The need comes from the other commands. They are moving to a shared JSON shape built from a `Json` type exposed by CliJson.h, which wraps nlohmann::json. A command's result there is one object holding command, ok, file and messages, with the command's own data nested under it. A function that returns finished text cannot be nested. It would have to be re-parsed or spliced in as a string. So DlogSummaryJson should return a `Json` value. It should also drop the fileName parameter, because the file belongs to the envelope, which the command writes.

I could keep the hand escaper and just rename keys, but that leaves two JSON writers in the project and still forces splicing. With a real JSON value, escaping, commas and layout all go away. That removes Json(string_view), JsonList, JsonDate and the <charconv>/<iterator> includes. I switch every key to camelCase to match the rest of the envelope: successRate, perDay, perHour, perResult, perKind, perSet, cardDetected and internalError.

The one thing that gets subtler is numbers. Before, to_chars always printed exactly four decimals. A JSON library prints the shortest round-trip form of a double, so 5/6 would come out with many digits. I therefore round with std::round(share * 10000) / 10000 before storing, which needs <cmath>. The result is still a double, so it may print as 0.5 instead of 0.5000 with trailing zeros kept. That is fine for a JSON consumer. A zero total still gives null for a share, and an absent success rate or time is still null, now as a JSON null rather than the literal text. JsonOutcomes takes a starting object, so the per-day entry can begin with "date" and the per-hour entry with "hour", before total and the outcome counts. I will check whether the key order ends up as written or sorted. nlohmann's default object sorts keys, so the printed order probably changes, but consumers parse rather than match text anyway.

Other pieces have to change too. The header declaration and its comment change. The dlog summary command has to put this value under "summary" in the shared object, take --json from the shared option handling, and write the file itself. The usage comment at the top of that command drops the per-command --json. The JsonCounts label functions still return std::string, and those strings now go straight into the value. Non-UTF-8 bytes in a label could make nlohmann's dump throw, so it is probably worth checking that the CSV labels are always valid UTF-8.

The test should parse the output instead of searching text. It should check that command is "dlog summary", that ok is true, that file equals the path, and that messages is empty. Under summary it should check records against the seeded count. It should rebuild perDay (dates with a nonzero total) and perKind (code to count, with non-empty kind labels) and compare them with the seeded maps. successRate should be within 0.00005 of the exact ratio, which pins the four-place rounding. The --from/--to narrowed run should parse too, with its summary.records matching the narrowed count.